The rule that makes a folder's key prefix (its name with exactly one trailing slash) is copied separately into the transfer center, the transfer task, the app state and the browser row builder. If those copies ever drift apart, folder renames stop lining up with their placeholders and key sets. I want one shared definition of that rule that every one of those places uses.

Today TransferCenter::handleRenameCancel builds its marker by hand: it copies rename->destination and appends '/' when the string does not already end with one. TransferTask, AppState and BrowserRowBuilder each do the same thing through their own private withTrailingSlash helper in an anonymous namespace. The BrowserRowBuilder version takes a string_view, the others take a string by value. These places have to agree with each other. Placeholder keys, keys inserted or erased in applyRename, and source or destination identities used to match renames are all compared as plain strings. One copy starting to normalise differently, for example by trimming repeated slashes, would quietly break those matches.

I'll add a small RenameRules unit with a folderPrefix function and point all four call sites at it. I'll delete the local helpers rather than leave them beside the shared one, so nothing new copies them. The behaviour must stay exactly the same: append a slash only when one is missing, and never double it. Tests should check folderPrefix on "a", "a/" and an empty string, and whether an empty input becomes "/" needs deciding on purpose. They should also confirm that the cancel marker and placeholderRealKey still produce the same keys as before.